The source tree is formatted inconsistently. Some files use attached braces and two-space indents, while others use braces on their own lines and four-space indents. Some tables are aligned by hand, several lines run past the column limit, access specifiers sit at column zero in one place, and short functions are sometimes squeezed onto a single line. Every edit to these files therefore drags in unrelated whitespace noise, and any automatic format check fails. The wanted outcome is one uniform style across the code and the tests, with no change in behaviour, so that future diffs show only real changes.

In this test file the formatting drifts in several small ways. The kStampedTables initializer is aligned by hand, and its columns no longer line up. Two of the assoc inserts in Version21, the ones for 'TReportage' and 'TPrintOrder', run past the column limit the rest of the code keeps to. `protected:` in UpgradeTest sits at column zero, while the rest of the project indents access specifiers by one space. The list of table and column pairs in ExpectCurrent, the ALTER TABLE list passed to RunOn and the cases table in the VersionNumber test are each wrapped by hand, in a way that neither fills lines nor puts one element per line.

The other files have the same problem, only worse. In one of them everything is written with braces on their own lines and a four-space indent. Elsewhere, one-line function bodies such as ServerMode, Scalar, ExecSQL and DbVersion sit next to their multi-line neighbours. None of this is a bug. It is the cost of code written and edited without a formatter enforcing one style, and it makes every real diff noisier than it needs to be.

I could fix only the lines that break the limit, but that would leave the brace and indent split in place, and the next person to run the formatter would produce the same big reflow anyway. Leaving the test sources out would also keep two styles in the repository. So I run the project's formatter over everything, tests included, and accept whatever layout it picks, even where a hand-made table looked nicer. That includes the long pair list in ExpectCurrent, which ends up one pair per line. Making exceptions would defeat the point of having a tool decide.

The one place where formatting can touch meaning is splitting string literals. The long assoc inserts become two adjacent literals, and C++ joins them at compile time. I have to check that the break falls after the space following the comma, so that the SQL text stays byte-for-byte the same: "'TReportage', " followed by "'TDocument')". I also check that the break lands inside the literal and not inside the streamed sequence. Beyond that, the changes are only whitespace and line breaks. No identifiers, values, tokens or expected results change. The expected "4.4.0", the table list, the column pairs and the VersionNumber cases all keep their contents and their order.

In the other files I look closely at expressions the formatter re-wraps. Examples are the chained `.toInt() > 0` after TFbQuery::SingleValue in FieldExists and IndexExists, the `.arg(...)` call that moves onto its own line in PrintInfo, and the usage text in CmdHelp, whose wrapping comes out slightly odd but is still the same adjacent literals. In each of them the operator precedence and the attached method calls must stay exactly as they were. A moved line break can look as if it changes what `.toInt()` applies to, so I read the result rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The upgrade tests still have to see the same schema, the same version text and the same links after FromNothingBuildsTheWholeSchema and FromVersion430AddsTheLastColumns, and the VersionNumber cases still have to map each text to the same number and short form. Beyond passing tests, the real check is that running the formatter again over the tree produces no further changes.